After homing, the limit switches do nothing: a figure that drives the carriage into an X or Y end stop keeps the motors and laser running. A closed switch should stop both axes and the laser at once and tell the sender which axis hit its limit. The rest of that figure should be dropped and no "done" sent for it. Y rests on its switch at the origin, so returning to y = 0 must not count as a limit hit.

Today EXTI9_5_IRQHandler only records x_cur at X's first closing edge while homing (x_flag == 0). It just clears the Y pending bit, and once x_flag and y_flag are 2 nothing reacts to either switch. I want a closing edge after homing to halt both axes and the laser inside the interrupt, so the stop does not wait on the main loop. The interrupt then leaves a flag that the main loop turns into an alarm message. That same path ends the figure without "done" and restarts from the stopped position via start_x_num/start_y_num and move_flag.

Y is the tricky axis. Homing ends with Y resting on its closed switch, and a figure that comes back to y = 0 will close it again. So I record y_switch_cur during homing the way X does. I have Y count steps downward with y_dir = 1 and y_goal = -0x7FFFFFFF so y_cur tracks where it stops. From that I take the overshoot, then zero y_cur. A Y edge only alarms above that overshoot plus a margin for switch repeatability. The new globals need entries in reset_main_state. A test should check that an X edge in run mode halts and alarms, that a Y edge near the origin does not, that a Y edge beyond the margin does, and that no "done" follows an alarm.